Level setup cannot read a map's geometry yet. It can free a level's data and check that a map exists, but nothing turns a map's vertices, sectors, lines and sides into the level's arrays. We need maps in both binary line layouts, the 14-byte Yelk records and the 16-byte Orsek ones, and also text maps, loaded into those arrays. Lines must get their sides and sectors, and sectors their line lists and slopes. Missing textures and unusable BSP data should be reported, not fatal. Without this no map can be played.

Right now the setup header declares only P_FreeLevelData and P_CheckMapData and pulls in the compatibility flags. The level already holds arrays of vertices, sectors, lines and sides, and the records are growing real fields: line flags, activation, args, alpha, two sidedef pointers, bbox and front and back sectors. The sector record grows plane data. The geometry loaders themselves are still missing, and I am declaring them here so the later setup steps can call them in order.

Loading is not one pass. Lines read before sides, yet each side has to remember the special and tag of the line it fronts, the translucency found for it and the SIDEDEFS record it comes from. Later, building side loops needs per-vertex and per-side links. I am keeping that in one sideinit_t per side with sentinels. An alpha of -32768 means no translucency table set it. A map value of -1 means no record, and first and next use -1 for none. I keep the two phases' fields separate rather than overlaying them. That costs a few bytes and saves any question of which phase last wrote a field.

That state has to outlive single calls, so linemap, sidetemp, sidecount, vertexdatas, ForceNodeBuild and linebuffer become globals next to the functions. I considered putting them on FLevelLocals. But the geometry records must own nothing, because savegames store their pointers as indices and the map backup copies the arrays byte for byte. So sectors' line lists have to point into one flat array rather than allocate per sector. I keep linebuffer as a global TArray and clear it in P_FreeLevelData together with the extsectors array, segs, subsectors, nodes, blockmap and reject. The other temporaries are only setup scratch, so the level struct should not carry them.

Several edge cases shape the interface. Lines can be dropped during loading, so linemap records each kept line's original LINEDEFS number, and later messages cite the number a mapper recognises. P_AllocateSides takes both the side count and the record count so unused SIDEDEFS records can be reported. Missing textures count per name in an FMissingTextureTracker. The loaders print the first 20 uses and setup reports the rest, so a broken map does not flood the console. P_DetermineTranslucency returns a negative value for an additive table, which maps onto ML_ADDTRANS. Every step that finds the BSP unusable sets ForceNodeBuild instead of failing.

Elsewhere, the fixed-point conversion moves out of the anonymous namespace it sits in now and into the shared numeric conversions header. The map loaders and the existing code then round through one function, to nearest with ties to even. Level info gains maptype, the LEVEL and LEVEL2 flag words, the outside fog colour and extsectors, and its fade colour fadeto becomes FadeColor. Tags and line IDs get a tag manager. The loaders call it through P_SetLineID, and P_GroupLines hashes the tags once everything is in.

A test should load a small map in each layout and check a few things. linemap should keep original record numbers after a line is dropped, and sidecount should equal the sides handed out. Unused side records and missing-texture counts above 20 should be reported. A side without a translucency table should keep the -32768 alpha, and an additive table should give a negative value. Each sector's line list should index into linebuffer, and P_FreeLevelData should leave every array, linebuffer included, empty.